The test PlayAndPauseAgainAndAgainEachMoveTheFrame is flaky on a busy machine. Each round it clicks play, sleeps a fixed time and pauses. If playback has not really started by then, the frame never moves and the round fails. The test should tolerate slow startup and still check that each round advances the frame.

Right now each of the five rounds calls ClickPlay, sleeps a flat 100 + 40 * round milliseconds, then calls ClickPause. It assumes playback is running well within that window. On a loaded machine the start can lag, so the pause lands before any frame change. The later check that the paused frame is past the first then fails for reasons that have nothing to do with play/pause.

Rather than just raising the fixed sleep, which slows every run and only shrinks the window, I'll poll. I'll check every 50 ms, up to 5000 ms in total. Each time Grab succeeds I'll read FrameIn(TransportFrame(), 100), and I'll stop once it reaches at least 2. I'll add EXPECT_GE(moved, 2) with a Why message so a real failure still explains itself. After that I'll keep a 40 * round ms sleep so each round plays a little longer before the pause, and the existing paused-frame checks stay as they are.